Playback of a recording is still offered while a capture is running. The player would share the sound server with the live recording, and the session being captured still has its tracks half written. Nothing should be playable while any capture is active, and playback should become available again once the capture stops.

Today canPlayAudio on the app model looks only at the recording itself: whether it has the mic or system tracks playback needs. Any earlier session with a mic track can therefore be played during a live capture. So can the selected live session once its artifacts name a track file, even though that file is still being written. The missing piece is a check on the model's own capture state. I'd gate canPlayAudio on isCaptureActive rather than only excluding the active session ID. That keeps every recording off the sound server while capturing, not just the live one. It also has to release once the stop has fully settled, not when stopRecording is merely called.

The test pins three things. An earlier session with micAudioPath is playable before a capture. During the capture, after the new recording is listed and activeSessionID is set, neither that earlier session nor a copy of the live one given a mic path can be played. Once capture is inactive again, the earlier session is playable. The test turns mic processing off, probably so capture starts without extra setup. Any UI that disables play controls should probably follow from canPlayAudio, but that still needs a look.